The Unicode boundary helpers should cover UTF-8 only. The UTF-16 prefix-on-boundary helper is being dropped, so its test coverage has to go too. The suite must still build and keep checking that UTF-8 prefixes never split a multi-byte character.

PrefixesNeverSplitACharacter currently checks two things. First, Utf8PrefixOnBoundary on a UTF-8 string: a request of 3 returns 3, 5 rounds down to 3, and 6 returns 6. Second, Utf16PrefixOnBoundary on u"a\U0001F600": a request of 2 would land between the surrogate pair, so it returns 1, while 3 returns 3. Since the UTF-16 helper is going away, the std::u16string block and its two expectations can't stay. Otherwise the test won't compile once the declaration is gone.

I'm removing only those lines and leaving the UTF-8 assertions as they are. They still pin down the key edge case, a cut that falls mid-character rounding down to the last full boundary. I considered moving the surrogate-pair case into some other test. That only makes sense if UTF-16 support lives on somewhere else, and as far as I know it doesn't. I still need to grep for any other callers or headers that mention Utf16PrefixOnBoundary so the rest of the build stays consistent.